When a carrier launches a strike, the player can only send dive bombers and torpedo bombers; deck fighters cannot go along as escort and can only fly a separate patrol. The launch should first ask how many fighters go with the strike, then the bomber counts, so escorts are possible. The carrier replay rows need to follow the new question order.

Today the strike sub-turn starts with the dive-bomber count once the strike is confirmed on the base, which is the only target while the enemy fleet is unfound. In the day-shelter row the last deck fighter can only fly a patrol, answered afterwards with "y1{ENTER}". Once the program asks for a fighter count first, every input after kStrikeAsked shifts by one question. So I rewrite the day-shelter input to "1{ENTER}2{ENTER}2{ENTER}" followed by "nny": the last deck fighter, two dive bombers and the two bomb-armed torpedo bombers all go with the strike. The patrol answer goes, and the deck standby and arming are still declined before the shelter's torpedo-bomber question. I update the comments to match, including the note that the target base is 9 away and that the first count question is now the fighters'.

The strike_count row still stops at kStrikeAsked, so its recorded output should now end at the fighter question and not the dive-bomber one. The refused_counts row keeps its inputs, "3", "-1" and "1.5", but they now reach the fighter prompt. It is worth checking that each is still rejected there, since the count of deck fighters is probably smaller than the dive-bomber count. The expected outputs stored with these rows will probably need regenerating, and I should confirm the earlier rows before kStrikeAsked replay unchanged.